The hatching pass in FilterGPen::HatchAndPaint is slower than it should be in its hot loop. Each random stroke placement reloads values from members on every iteration, such as the tone addressing strides and the stroke size. The compiler has to assume that writes to the byte canvas could change those members. The prefetch window also looks too short to hide memory latency for the scattered tone, canvas and darkBelow accesses. The goal is a faster hatching loop that produces exactly the same strokes and pixels, with the same random sequence.

Today the `next` lambda draws a random place and computes the tone pointer through ToneRef(p.x, p.y). It offsets the row by `size` and issues prefetches for the tone, the canvas byte and the darkBelow entry. The main loop paints each stroke as bytes into `canvas`, a uint8_t buffer. A store through a uint8_t pointer may alias any object, so after each canvas write the compiler must reload the member `size` and whatever ToneRef reads, probably toneX_, toneY_ and a base pointer. `size` looks like a reference or parameter, but ToneRef is a member function, so its inputs are members. The in-range fast path passes `size` to `length`, and that reload happens once per stroke.

My fix is to copy these values into locals before the loop. I take a tone origin from ToneRef(0, 0) and copy toneX_, toneY_ and `size` into a local `reach`. Then `next` computes the tone pointer as origin + x·toneX + y·toneY, and the fast path passes `reach` to `length`. This assumes ToneRef is purely linear in x and y with those strides. I still need to check its definition, because an extra clamp or wrap would break the equivalence, especially for negative y. I also move dx, dy and `step` above the lambda, so they sit with the other hoisted constants. The slow path still builds GPenStroke from `size`, which is fine because it runs rarely. I leave the member-based slow path alone rather than rework StrokeLength.

I also raise kAhead from 16 to 32, so more prefetches are in flight ahead of use. The ring that holds the pending places has to be at least kAhead entries long, so I must check how `ring` is sized. If its size is a separate constant, it needs to grow too. When count is smaller than kAhead, the min(count, kAhead) prefill still bounds correctly. The order of random draws does not change, only how far ahead they are generated, so the state sequence stays identical.

A test should compare the output for fixed seeds before and after the change, byte for byte. It should cover all directions, several sizes, bands at the top and bottom edges where strokes take the clipped slow path, and a count below 32 to exercise the short prefill.